The printed ephemeris table has no room for the site's visibility columns, because the page only prints in portrait. Printing with visibility columns should use a landscape page for that document only. Coloured cell backgrounds should also print. The user's chosen printer orientation must stay the same for the next print.

Today the QPainter canvas that wraps a QPagedPaintDevice only begins and ends a painter in Debut_Document and Fin_Document. It has no way to change page orientation and no way to fill a rectangle with a chosen colour. Remplir_Rectangle only clears a rectangle with the background. The new visibility columns widen the table past a portrait page, and they probably want coloured cells. So I need a hook that turns the page before the document begins, plus a colour fill, added to the Canevas interface, with the colour fill in each implementation. The recorder needs a landscape width so tests can check Largeur_Page.

Orientation can only change while no painter is active, so Mettre_En_Paysage does nothing once the painter is active. I keep the printer's original orientation in a std::optional, and only on the first call, so that two calls don't record landscape as the original. Fin_Document puts it back and resets the optional. Tests should pin the restore and that width follows paysage.